The game's seven levels are hard-coded across several places: the level-list names, the per-control description labels, the per-level music choice, the table of play screens in the entry code, and the per-level play logic, each sized or bounded by 7 on its own. Adding, removing or reordering a level means touching all of them and keeping them in step by hand, and a mismatch fails quietly. I want one level table to drive all of this, so that the list, labels, music, control count and play screens follow from it. Play should stay exactly as it is today.

Right now the play screen is a class template, GameLoop<N>, whose start, done, tick and draw are explicitly instantiated for 0 through 6. Each instantiation takes its control count R from the template and its dynamics from move<N> in model/relax.h. It picks music with playmusic(N + 1). The drawing code has its own description[7][4] array. The list screen has levelnames[7], a loop to 7 and playmusic(0). The entry code has a seven-entry playlevel array and checks selected <= 6. Nothing ties these together except the number 7 repeated in each place.

I'll make the level a runtime value. The play logic becomes plain functions: startlevel, leveldone, ticklevel and drawlevel, all but leveldone taking the level index. They read R from levels[level].controls and the labels from levels[shown].description, and the list reads its names from levels[k].name. The one thing that stays per-level code is the relaxation step, so ticklevel and nudge take it as a function pointer instead of calling move<N>. I don't want a switch on the level inside nudge. Music comes from leveltune(level) and listtune in shell/soundfiles.h, not from N + 1 and 0. The entry code still needs one function pointer per screen, since loop<> is a template. So I build playlevel from std::make_integer_sequence over levelcount, and bound the selection by playlevel.size(). GameLoop<N> probably remains as a thin wrapper that forwards to these functions with its own index and relax function. I still need to check that header, the levels table and the relax declarations.

A few details need care. In ticklevel, R must stay unsigned, because curselected wraps with (curselected + R - 1) % R. In startlevel the loop index is now int, so its printf format changes from %u to %d. The draw code keeps its fallback: if the selected index is not below levelcount, it shows the current level's labels. curselected stays below R, so description columns beyond a level's rows are never read. Once state is 1, nudge leaves it at 1 until undo, as it does now.

A test should check that the list shows exactly one entry per table row, in order. Each level should cycle its selection over exactly its controls count and show the right label for each control. Each level should play its own tune, and the list should play listtune. An index at or past the table size should not launch a play screen. The P lines printed at level start should match those printed before the change.